Switching the interface language only relabels the About box today. The main window, the other forms and the editor keep their old captions. Every window should follow the chosen language, and any caption that can't be applied should be reported rather than silently skipped.

Right now the caption callback registered in Program::wire calls only aboutBox_->applyCaptions. That method hard-codes the version text and window title for Polish, English and Italian in a switch. Nothing relabels form1_, form2_, form3_ or editor_, so a language change leaves most of the UI untouched. Adding a hand-written switch to every form would copy the same pattern many times. Instead I'll use the shared caption tables in app/CaptionTables.h. They give captionTable(language) plus additionalCaptions(language), and applyCaptions takes one of these tables and a list of top-level windows. I apply both tables across all five windows. I collect the returned fault strings and log each one with qWarning, so a missing widget name shows up without breaking the switch.

TAboutBox::applyCaptions then becomes dead and goes away, header included. Its version and title strings probably need to live in the table now, which I should check. One knock-on effect is that English now sets the pause button to "Pause". OscilloscopePanel::BtnPauzaClick must accept that string alongside "Pauza" and "Pausa". A test should switch to each language and check that captions on several windows change and that no faults are reported.